When the converter is driven from the command line, failures are reported badly. A conversion error can show up twice (the engine's own message followed by a generic "Conversion error."). Without a display, an error does not say which file it concerns. A bad first argument, such as a missing path, a folder given without -f, or a file given with -f, is silently ignored. Viewer options given on the command line can also end up saved to the settings. Each failure should be told once, name the file when there is no window, and count as a failure. Command-line options should apply only to their own run.

Today the window's ShowError just forwards the engine's text to host_.ShowError. Every step that catches an exception shows e.what() directly, except startup, whose catch shows nothing. So one failed conversion produces the engine's box and then a second generic one, and nothing ties a message to the file being converted. PlotvueCloseClick only sets state_.plotvueClose. Whatever the command line forced into state_.plotvue or state_.plotvueClose is therefore probably what gets written back to the settings, because nothing records what the ini file held.

I want one path for failures. A private ReportFailure remembers the first failure of the current file in failure_. In a folder run it writes the text to the Info log. When the host is not interactive it prints a single line, "file: reason". Otherwise it shows the box. ShowError and a new ReportException both go through it, and ReportException substitutes a plain message when e.what() is empty. To label the line, Convert sets inputFile_ at the start, and FileLabel prefers it over files().current_file, which points at the output after a conversion. The unattended outcome counter must not print twice. It only speaks when no failure was told and no exception is in flight. I keep savedPlotvue_ and savedPlotvueClose_ as the values read from the ini file, and PlotvueCloseClick updates the saved value as well, so a user's own click is still kept. commandLineRun_ marks a run where options were given, so the settings page holds their values and not the saved ones.

Startup argument handling moves into StartupArguments. It handles a folder without -f in a continue run, a file with -f, and a path that is not a regular file (with strerror as the reason when stat fails). Each of these fails with a counted error. Tests should pin that a failed conversion gives exactly one box, that headless output names the input file, and that the bad-argument cases fail.